The sources are formatted to a wide line length, and several statements are packed onto single lines: one-line `case` labels with their body and `break`, and `if` statements with their body on the same line. Long calls and conditions run past what fits in a side-by-side review or a narrow editor pane. I want the whole code base reformatted consistently to a narrower width, with case bodies on their own lines. This is purely a layout change. Behaviour, control flow and the built program must stay exactly as they are, so reviewers can trust it without checking logic.

The replace-confirmation dialog code is correct but hard to read at narrower widths. `FormatModified` puts each `GetDateFormatA` and `GetTimeFormatA` call, its `== 0` test and the fallback assignment on one long line. The `if` in the dialog's setup that chains `FileTimeToLocalFileTime` with `FileTimeToSystemTime` is one long line, and so is the one that chains `DosDateTimeToFileTime` with `FileTimeToSystemTime`. `OnCommand` packs each `case` label, its `End(...)` call and its `break` onto one line, and `SetIcon` puts the `STM_SETICON` message on the same line as its `Valid()` guard.

The cause is the formatting settings, not the code itself. The lines were laid out for a wider column limit, and short case labels and short `if` bodies were allowed to stay on one line. Fixing this by hand in one file would leave the rest of the project inconsistent. The plan is to change the formatting rules once and run the formatter over every source, so the rename dialog, the progress and message-box helpers, the path utilities and the text viewer all change in the same pass. That explains the edits in files with no connection to this dialog. It also explains the path code getting one line shorter: the drive-letter check in `RootLength` now fits on one line at the new width, so the formatter joins it.

I prefer a formatter-wide change to hand-wrapping only the longest lines, because hand edits drift and the next automated format would undo them. The catch is that mechanical wrapping produces a few awkward breaks. The `GetTimeFormatA` condition ends up with `0)` alone on its own line. I accept that rather than rewrite the expression, because any restructuring here would stop this from being a pure layout change.

The main thing to watch is that nothing changes meaning. In `OnCommand`, `IDC_REPLACE_CANCEL` falls through to `IDCANCEL`, and both must still reach `End(ReplaceCancel)`. Splitting the cases has to keep that empty label directly above `IDCANCEL` with no `break` between them. Each `&&` condition that gets split must keep short-circuit order, so the second conversion is still skipped when the first fails. The `if` bodies without braces in `FormatModified` and `SetIcon` must still govern only the single statement that follows them. Because the body now sits on its own line, a later edit could add a second statement that looks guarded but is not. That is worth a note in review.

Beyond the sources, the formatter configuration itself has to change so the width and case-label rules are recorded and reproducible. Any format check in the build probably needs to use the same settings. Whether such a check exists still needs a look.

As for verification, the strongest evidence is that the project compiles cleanly with no new warnings. Ideally the object code comes out the same before and after the reformat. A quick manual pass over the replace dialog is still worthwhile. Every button, including Cancel and the window-close path through `IDCANCEL`, should return the same result as before. The old and new date and size fields should fill in as they did. Running the formatter a second time should produce no further changes, which confirms the settings are stable.